When a search runs with the file count on a thread beside the search, and the user stops it while the count is still running, the search pass can still pass on rows and progress texts. The user sees results and a moving status after having stopped the run. It should end as a single-threaded run would: no rows, no progress from the pass, and the root shown at 0%.

Today CountBeside::TakeInTurn runs a step at once when nothing is held and the count is known. Otherwise it holds the step, and TakeHeld later runs held rows always but runs progress steps only if no stop was requested. A stop that came before the count finished is not told apart from one that came later, so rows found in the search pass still reach the sink. On a single thread, the count would have run first, and its stop would have left no file searched. I record, on the count thread, whether a stop was requested when count() returned. I write it before the release store to known_, so the worker reads it safely after acquire, the same way as files_. Both the immediate path and the new TakeHeldStep then skip every step when that flag is set. I also replace the bool isRow with a Step enum for clarity.

Because rows can now be dropped, FilesWithMatches has to be counted where a row is actually passed on, not in the scanners. The caller probably also needs to show the root at 0% at the end, as one thread's pass would. A test should stop during the count and expect no rows, a zero match count, and the root shown.